When a linked player opens the chat and the other machine then disappears (switched off, cable pulled), the chat does not notice. Today only sync points that wait without their limit, such as waiting for a player in a menu, check whether the far end still acknowledges anything. The chat should do the same: if the other machine stops acknowledging, the chat should close within the usual sync bound plus one probe interval, abort the match and mark the link broken. If the other player is merely silent, the chat should still close as it does now and the game should carry on.

Today the far-end check lives inside this file as a private FAREND_WATCH struct with startwatch and farendgone. SyncLink declares a watch, starts it, and on every turn without linksynclimit asks farendgone. The watch counts the far end as heard whenever nothing is outstanding (unacked is 0) or lastackrcvd has moved. While the line is idle and no control message is pending, it sends a LINKCTL_PING every LINKPROBETICKS so the other side's framing has something to acknowledge whatever screen it shows. If nothing is heard for more than SYNCLIMITTICKS, SyncLink prints that the link is broken, sets linkabort and aborts the match. None of this is reachable from outside the file, so the chat window, which can also wait a long time on a silent far end, has no means of telling a quiet player from a dead machine.

I want to export it as StartFarEndWatch and FarEndGone and declare both in the link header with a comment saying when to use them. The other choice the code suggests is to export the struct and keep passing it by reference. But only one such wait runs at a time, and callers should not need to know about unacked or lastackrcvd. So I am keeping the state in module variables farendheard, farendprobed and farendack, and zeroing them in resetlinkmsg next to the other link state. The meaning stays the same: the time of the last sign of life, the acknowledgement seen then, and the time of the last probe.

Marking the link broken moves into FarEndGone. Any caller, SyncLink or the chat, should leave IsLinkBroken true once the far end is judged gone, and every caller should not have to remember to set linkabort itself. The detailed message moves with it and is printed only when linkabort is not yet set, because the chat loop will probably keep calling after the first 1 and the debug log should not fill up. SyncLink then prints only a short line for its own sync id before aborting the match. FarEndGone returns 0 when linkup is clear, so a one-machine game, or a wait that runs after CloseLink, never pings a closed port or claims a failure. I am also rewrapping the two long printdebug calls in SyncLink and CloseLink to the current line width; they do the same thing.

The edge cases are the same as before. A far end that stays idle is never timed out, because unacked being 0 refreshes farendheard. A probe waits while a control message is pending or frames are still outstanding, so probes do not pile up behind a queue. The timeout compares with strictly greater than SYNCLIMITTICKS. So a dead machine is detected no earlier than SYNCLIMITTICKS after the last sign of life, and roughly at most one probe interval later than that.

Beyond this file, the chat's wait loop has to call StartFarEndWatch when it opens and FarEndGone on each turn, ending the chat and aborting the match when it returns 1. I still need to check that code. The hand-written acking far end in the sync-point test should become a shared helper that both that test and the new chat test can use.

The test should run the chat against a far end that meets every sync point, acknowledges frames, and never types. In the alive case the chat should close after MENUWAITTICKS, as an Esc would, and send only 27; the match keeps running and the link is not broken. In the gone case the far end stops answering once the chat is open. The chat should then end between SYNCLIMITTICKS and SYNCLIMITTICKS plus LINKPROBETICKS plus a small margin, with the match aborted, IsLinkBroken true, nothing sent and tickpaused cleared. The existing menu sync-point test should pass unchanged against the shared helper.